When a document is printed, each page's header shows the file's full path. If that path is long, for example a deep folder tree or a long temporary directory, it runs past the text area and can run off the paper. The one part that matters, the file's own name, is then the part that gets lost. The header should never be wider than the printed lines. When the path doesn't fit, the middle of the folders should give way to "..." so that the start of the path and the whole file name still show.

Today PrintDocument draws the header with canvas.TextOut(left, headerTop, fileName) and never measures it against the paper. The line width, width - 2 * dpiX, goes to FormatForPaper but not to the header, so a long path is simply drawn at full length. The text drawing code already has EllipsisText, but that keeps the start of the text and cuts the end. For a path, the end is exactly what has to survive.

I'll add PathEllipsisText next to EllipsisText. If the path fits, it comes back unchanged. Otherwise it splits at the last '/' and keeps "/name" whole, provided "..." plus that suffix fits. Characters are then taken out of the middle of the folder part, growing the kept start and the kept end alternately, one UTF-8 character at a time through Utf8NextChar and Utf8PreviousChar, while the summed advances fit the room that is left. If even "/name" with dots is too wide, the same middle cut applies to the name alone. In the helper, if the kept suffix plus dots leaves negative room, I fall back to EllipsisText so the result still never exceeds the width. Summed character advances can differ from the measured width of the whole string because of kerning. So after joining the pieces I measure again and drop one character from the longer side until the string fits.

There are edge cases to handle. A path with no slash goes straight to the name-only case. A path with nothing to keep on either side ends up as bare dots plus suffix. The loop must never step past the other cursor, which is why the front < back and next <= back checks are there.

In PrintDocument I'll name the width textWidth and pass it to both FormatForPaper and the header call. The existing menu-print test checks that every page contains the full temporary path. That check has to allow a header which, when it isn't the path itself, contains "..." with a prefix and suffix of the real path and ends with "/long.html". A new test should print random paths on PDF pages of random widths and check, through pdftotext bounding boxes, that the header stays within the line width and ends with the file name.